Today the command line has no way to package a VB project for handing on. To share one, a user has to collect by hand the .vbp, its workspace file, every member file and each form's .frx, and it is easy to miss one, especially members that live outside the project's folder. I want a `zip` command that takes the project file and `--out FILE.zip` and writes all of these into one archive. Optionally, `--paths` keeps the folder layout, and `--password-file` encrypts the archive with the password on that file's first line. Misused options should fail with a clear usage message.

The argument parser knows the commands tree, open, scan, objects, export-key, help and --version. It handles each option in one loop over the arguments and then applies a per-command check. Objects and export-key go to registryCommandCheck, which rejects review options. Everything else falls through to the general file check and the review-option rules. Nothing reads a project in order to archive it, so I need a new command. The CliCommand enum gets a Zip value, and CliArguments gets a zipPaths flag and a passwordFile string, so the runner can hand the parsed request to an archiver.

Parsing follows the existing pattern. `--paths` is a bare flag, like `--save-partial`. `--password-file` takes a value through the same value() helper as `--words`, and it fails with "--password-file needs a file name" when the value is missing or empty. I am not adding a `--password` that takes the secret directly. Reading the secret from a file keeps it out of the argument list, and the usage text says the password comes from the file's first line.

For validation I am writing a zipCommandCheck beside registryCommandCheck, not folding zip into the general path. The general path's rules on `reviews` and reportPath are about review output, and zip reuses reportPath as its `--out` destination, so the two would clash. zipCommandCheck requires an input ("'zip' needs a project file") and a reportPath ("'zip' needs --out FILE.zip"). It rejects every review and spelling option, --save and --save-partial, and any non-text --format, with one message naming what zip accepts: --out, --paths, --password-file and --no-progress. --no-progress stays allowed because the check never tests it.

The reverse also has to hold. The two new options must not leak into other commands. registryCommandCheck's `others` test has to include zipPaths and passwordFile, or `objects --paths` would be accepted silently. For tree, open and scan, I check after the registry dispatch and before the "needs a file" check: if either zip option is set and the command is not Zip, the parse fails with "--paths and --password-file belong to 'zip'". Checking there reports the misplaced option before the missing-file complaint.

Outside this file, the runner needs a runZip entry that takes the arguments and a system archiver, with a switch case for CliCommand::Zip. The enum and the struct fields go in the header. cliUsage gets a zip entry that explains --paths keeps folders relative to the project's and that --password-file encrypts with AES-256. How the archiver collects members, and how it roots paths so that shared modules outside the project folder never produce ".." entries, belongs in the zip runner. That still needs a careful look, because the sample project has a shared module in a sibling folder.

Tests should run zip on the sample Hourglass.vbp. The run should exit OK and print the "N files zipped into" line. The archive should list the expected flat entry names, including the .frx, and pass `unzip -t`. With --paths, names like "shared/modDates.bas" and "sample/Hourglass.vbp" should appear and no name should contain "..", including for a member reached through "..\Shared". Parser tests should cover a missing input, a missing --out, a review option combined with zip, `--paths` on scan or objects, and an empty --password-file.